The compound-file stream lister reads the directory twice. Once the tables are loaded it walks the whole directory again just to copy each raw entry into a local vector. It also keeps its own copies of the directory-entry field offsets, entry type values and the "no entry" sentinel. These duplicate what the shared compound-file code already knows. The lister should use the directory exactly as it was read when the tables were loaded, and the shared definitions of entry fields. That way the two cannot drift apart, and the lister stops doing redundant I/O on every open.

Today the `CompoundStreams` constructor reads the header and calls `LoadCompoundTables(ctx_)`. It then runs `WalkDirectory` with a callback that copies every entry's bytes into a local `std::vector<Entry>`, always returning `WalkStep::Continue`. From that vector it takes the mini-stream start from entry 0. It then does a depth-first walk from the root's child, building slash-joined paths and collecting streams. It reads the name length, type, left, right and child fields through file-local constants: `kNameLengthOffset`, `kTypeOffset`, `kLeftOffset`, `kRightOffset`, `kChildOffset`, `kStorage`, `kStream` and `kNoEntry`.

That local set of offsets is a second source of truth for the on-disk entry layout. The extra walk is a second pass over the directory sectors that the table loading has, as I understand it, already gathered into the context. My plan is for the loader to keep the directory on `ctx_` as a vector of `DirEntry` records with a `bytes` member. The lister then just binds a const reference to `ctx_.directory`. I want to confirm in the loader that it really fills that vector for every successfully loaded file. If it only did so on some paths, `entries.empty()` would quietly turn a valid file into an unopened one.

I could have kept `WalkDirectory` and only swapped the constants. But the walk exists here purely to materialise a copy, and the shared directory already is that copy. Taking a reference avoids both the I/O and the allocation. The alternative is to index the shared directory through some accessor per entry. That is not worth it, because the traversal already wants random access by id. The `Entry` alias stays as `std::array<uint8_t, kDirEntrySize>`. `entries[p.id].bytes` has to be exactly that type for `const Entry& e` to bind without a copy, so I should check that `DirEntry::bytes` is declared that way. `NameOf`, `DirEntryStart` and `DirEntrySize` keep taking the raw bytes.

The traversal's guards carry over with the sentinel renamed to `kNoDirEntry`. Ids equal to the sentinel, ids at or past `entries.size()`, and ids already in `taken` are skipped. That still covers cyclic or cross-linked sibling and child links. The `pathBytes` budget and the depth cap (`p.depth + 1 < kMaxDepth`) behave as before. One subtle point is whether the shared directory can differ in length from what the old walk produced. For example, the loader might stop at a different point on a truncated or looping directory chain. If it does, the set of reachable ids changes, and with it `complete_` and the stream list for damaged files. I should compare the loader's stopping rules against the walk's.

Elsewhere, the shared header needs to export `kDirEntryNameLength`, `kDirEntryType`, `kDirEntryLeft`, `kDirEntryRight`, `kDirEntryChild`, `kDirTypeStream`, `kDirTypeStorage` and `kNoDirEntry` with the same values the local constants had: 64, 66, 68, 72, 76, 2, 1 and 0xFFFFFFFF. The context also needs to expose the `directory` member. Any other file that redefines these offsets locally is probably a candidate for the same cleanup, but that needs a look.

Tests should pin down that stream paths, start sectors and sizes are unchanged for a normal nested-storage file. They should also pin that a sibling cycle still terminates with each entry visited once, and that a child id past the end is ignored. A file whose directory comes back empty should leave the lister unopened. It is also worth asserting that `miniStreamStart` still comes from the root entry, so mini-stream reads keep working.